The reader remembers the page it was left on when someone closes it through the exit question, but not when Windows logs off or shuts down. In that case it loses the place and opens at the start next time. It should keep the last chapter and entry across a session end too. It must not show a message box that would hold up the shutdown.

Today the saved place is probably written only on the normal way out, after the exit question is answered. When Windows ends the session it sends WM_QUERYENDSESSION and then WM_ENDSESSION to the window, and after that it ends the process itself, so that path never runs. I need to check how the window procedure handles these two messages now. My guess is that the defaults apply, or that the close path puts up the question box. The fix is to answer WM_QUERYENDSESSION with TRUE so the shutdown is not blocked. Then, on WM_ENDSESSION with wParam TRUE, the current place gets written straight away, without going through the exit question. A wParam of FALSE means the shutdown was cancelled, so nothing needs saving then.

The test drives the two messages by hand. Step one: enter the reader, step to chapter 3 with VK_RIGHT, and send both messages. Step two: check that the query returns TRUE and that the process still has only one window, which means no message box appeared. Step three: kill the process the way Windows would. Step four: start a second session with the last run kept, and confirm chapter 3 is highlighted.